Moravel ignores whatever is named on its command line. Users who launch it from a shell or a file manager expect the named pictures to already be in the picture list, with the browser in the folder of the first one. If a folder is named alone, it should be opened. The program should also answer -h/--help with usage text, even without a display. An unknown option should be reported with an error rather than passed over in silence.

Right now main builds the QApplication, sets the name, installs resources and runs theApp.InitInstance. Everything else in argv is dropped. Help has to be checked before QApplication is constructed, because that constructor needs a window system, and `moravel --help` should work on a headless box. That scan stops at "--", so a file literally named --help after it is not taken for help. After QApplication has removed its own options, I walk argv again. "--" ends option parsing, and anything else starting with '-' is an unknown option: I print the message and usage to stderr and exit 2. A lone "-" has arg[1] == '\0', so it counts as a path. Everything else becomes a path and goes into theApp.m_startupPaths before InitInstance.

The rest is handled elsewhere. InitInstance hands the paths to the dialog, and OnInitDialog posts OpenStartupPaths so that any message has a visible window behind it. Rather than write a second insertion loop, I'm splitting OnAdd so that both paths share AddPictures with its duplicate-name refusal. Tests should pin down: help before the display, "--" handling, exit code 2 on unknown options, and "-" as a path.